Pages whose markup reuses the names of DOM members break the crawl and the page check. A form whose inputs are named like the form's own members (getAttribute, tagName, addEventListener…), or named images, forms and frames that shadow document members (querySelectorAll, doctype, contentType, baseURI…), make the check fail outright and can change what the crawl reports or which click handlers run. Such names are legitimate on real sites. The crawl and the check should give the same results they give for the same page with neutral names.

The crawl and check scripts read members straight off the page's objects, such as element.getAttribute(...), el.tagName, document.querySelectorAll(...) and document.doctype. The DOM's named access lets a form's controls shadow the form's properties by name. Named images, forms and iframes do the same to the document. On such a page, form.getAttribute is an input element and calling it throws. The existing driver test even pins this as "fails the check the same way" with a -6 cut, and a hidden form with a control named contains is pinned the same way. That is the bug, not a behaviour to keep. So those expectations go. The saved-list road test, which used the clobbered form as its easy way to make a check fail, needs another failure: a page with hundreds of images whose reply is longer than the host takes, with HeldTakeKnobs().maxChars lowered and restored by a guard.

The fix in the scripts is to stop trusting the instance. I'll take methods and getters from the prototypes, such as Element.prototype.getAttribute and Document.prototype.querySelectorAll, and call them on the node. Wrapping each read in try/catch would only hide the failure and still drop findings. Checking typeof at every site is fragile, because a shadowing node can still be an object where a string is expected. Every member the scripts read needs the same treatment, including tagName, event listener methods, dispatchEvent, getElementsByTagName, contentType and baseURI.

The crawl test serves one page for each name. The name goes on an image, an iframe, a form and one of its inputs. The path differs per case and is normalised back before comparing. The test asserts that each reply equals the neutral one and that the neutral one has three addresses and Imgs 1. It also asserts that both the form's and the link's onclick ran. That list is sorted, since the order in which handlers fire isn't the point.